The automation interface of the nesting model accepts any value a caller passes, whether a sheet format outside A1–A4, a negative size or a number that is not finite. It should refuse out-of-range values and leave the model unchanged. The setting dialog must still show such a format, read from an older file, as A4.

Today the setting test puts format 7 into the model through SetSheetFormat, which returns nothing and stores whatever it gets. The test then checks that the dialog shows and keeps A4. Once setters answer an NResult and refuse values outside their range, that route no longer works. SetSheetFormat(7) will come back OutOfRange and leave the format as it was, so the test would no longer exercise the fallback at all. The fallback still matters, because a drawing saved earlier can carry such a format.

So the test should pin two things. First, the automation refuses 7, with SetSheetFormat returning NResult::OutOfRange. Second, after the stored value is forced to 7 directly, by casting m_model to NAPIModel and writing Model().m_sheetFormat, UpdateControls still selects item 3 and GetSheetFormat reads 4. That needs the NestingAPIObjects header. The cast assumes the process's model is an NAPIModel, which probably holds in these tests, but it is worth a look.